Several graph window tests pin more than we want them to. The zoom test has a "fewer records" case. The "Tiempo real" refusal test has a "no records at all" case that needs its own branch in the loop, plus a trailing "mended" check. That makes these tests long and harder to read, and it ties us to details we have not agreed to keep. I want the tests cut back to their core promises. A zoom lasts while the records stay the same. A refused "Tiempo real" names the record that stops it, whether a value is not a number or a record has no valid time.

Right now AZoomLastsWhileTheRecordsStayTheSame runs a table of cases. One of them, "zoom, fewer records", refills the grid with Fill(49) and expects the zoom to be dropped. TiempoRealRefusedNamesTheRecordThatStopsIt also has a case with a null text that expects "No hay registros". To build it, the loop branches on c.text: it either fills twelve records, stamps them, names CH1 to CH16 and spoils one cell, or it just shrinks the grid with SetRowCount(1). After the loop, the test refills the same twelve records, activates the form again and checks that clicking TiempoReal checks it with no message.

None of these are the point of the two tests. The zoom test is about a zoom surviving unchanged records, and the refusal test is about naming the offending record. The empty-grid case and the mended-records check are extra promises. The empty-grid case also makes every other case pay for a conditional.

I considered moving the empty-grid and mended checks into their own small tests instead of dropping them. I decided against that, because it would keep pinning behaviour we don't want to commit to. Once the null case is gone, every remaining case has real text. The loop can then always do Fill(12), Stamp, name the channel headers and set the one cell, with no branch. The comment above the test also needs to stop mentioning "no records at all", so it only lists a value that is not a number or a record without its time. Every other case in both tables stays as it is, including "zoom, other values" and "pan, another time". The other test files are being trimmed in the same spirit, so this fits.

The remaining refusal cases still have to pin three things: exactly one message per case, that message's exact text including the shared suffix ": el gráfico sigue por número de muestra.", and the EConvertError catch around FormActivate. For the empty cell, the non-number in CH16 and the invalid time on record 4, the record numbers and channel names in the expected texts must stay exact. Those texts are what a user reads.